Img2dds outputs still misbehave in four ways. A new output claims its name at the first open, so a file another user puts there while the run works ends up holding the run's bytes. A file written in place is judged only when it is opened: if its owner withdraws write permission, or it is deleted, during the work, the run writes anyway and reports it saved (or prints "Huh?"). A run short of descriptors can fail only after converting. And a saved path in a renamed directory prints its control characters raw to the terminal. Each should fail cleanly or print safely, and the end-to-end tests should pin this down.

Today the sticky-directory cases expect the run's first open to take a free name. When the other user makes a file at sticky/out.dds, or links one of hers there, right after the "after-open" pause, the expected result is the victim's own complete DDS file at that name. I no longer want that. The run should take a free name only for its complete file, and only if the name is still free at that moment. So I rename those two cases to say the file appears while the run works, pause them at "before-write", and expect her file left as it was, mode 0666 and owner kAttacker, with the earlier bytes when she linked her own file. The run should fail with "FAILED TO WRITE FILE sticky/out.dds: another file took its name."

This failure comes after the conversion, so the debugger line and standard output differ from the open-time failure the sticky test hard-codes. I give StickyCase a failure string that defaults to the existing "FAILED TO OPEN FILE sticky/out.dds: Permission denied." line. The failing branch then checks err against that string. For out, it expects only "Failed to create file sticky/out.dds." when the failure is an open failure, and otherwise the Converting and Size lines before it. Branching on the "FAILED TO OPEN" prefix keeps the older cases unchanged without adding another flag.

Files written in place need the same decision at the write. I add a parameterised test that pauses at "after-open" while the run reads a.png and then changes the file. In one case, as root, the other user owns user/a.dds with group write for the unprivileged run and chmods it to 0644. The run must obey, fail with "Permission denied" and keep kEarlier. In the other case out/a.dds and its second link out/b.dds are both unlinked. The run must report that the file was deleted while it was written instead of claiming it was saved. Both cases expect status 10, the full Converting, Size and "Failed to create file" lines, and no temporary files left. The permission case is skipped when not root, because there are no other users then.

A commit that needs a fresh descriptor after the work can fail in a process at the edge of RLIMIT_NOFILE, and by then the output is half done. The implementation probably takes every descriptor it needs when the output is opened, for example a duplicate for the check at commit. The test walks limits from 5 to 12 across a new output, a replaced file and an in-place file with a second link b.dds, from both a TGA input and a PNG input. It accepts either a complete file matching a reference run, or status 10 with no "Converting" line, the output exactly as it was (absent when new) and no temporary files. Under AddressSanitizer I skip it, because its runtime opens descriptors of its own and reports false faults when none are left.

The renamed-directory test is right that the run names where it saved. But the new directory name is chosen by someone else, so printing it raw lets an escape sequence retitle the terminal. I loop over a plain name and one containing ESC ]2;x BEL, a backslash, U+009B and é. The expected print escapes control bytes as octal (\033, \007, and \302\233 for the C1 character's UTF-8 bytes), doubles the backslash and leaves é as it is, in both the Saved line and the debugger output.

The file's header comment should also say that a file written in place is judged at the write, both whether it may still be written and whether it is still there. The unit tests for the output file and the platform code are changing alongside, and whether their messages match these strings still needs a check.